Removing a stored key through the QtKeychain-backed secret store can leave copies behind. QtKeychain's removal skips items in locked collections, and it also skips other copies filed under the same service and account, yet it still reports success. A later read can then return the key the user deleted. Removal should delete every copy, and it should fail when a copy cannot be deleted.

Today, QtKeychainSecretStore::remove runs QtKeychain's delete job and returns success, relying on "deleting a missing item succeeds". LibsecretItemSweep offers only keepOnly. After a write, keepOnly keeps the one item that holds the new secret and deletes the other items matching the user and server attributes, in every collection. Removal needs the same sweep with nothing kept. Rather than copy that loop, I'll turn the body of keepOnly into a shared sweep with an optional secret to keep, and add a public removeAll. When an item cannot be deleted because it is locked, the error maps to accessDenied. When no secret is kept, the message should not say "older item".

The main edge case is overlap. A write that begins after this removal might have its fresh item deleted by the sweep. So removeAll takes the removal's turn from KeyringChangeOrder and stops deleting as soon as isLatest is false. remove also checks isLatest before it starts. SecretStore's remove comment has to change to say that every copy is deleted. Tests should cover three cases: duplicate items are all deleted; a locked copy makes the removal fail; and a newer write that starts mid-sweep keeps its item.